Evaluating a polynomial and its derivatives at a complex point spends nearly all its time in the complex Horner step. Today each step goes through several separate out-of-line calls for the unclamped products and sums, and the digit multiplication underneath each product is its own call as well. On this hot path the call overhead and the lost chance to optimise across operations are a real cost. The step should run as one tight piece of code. Its results must stay identical to the last limb, and leaving the range must be reported exactly as it is now.

Right now the Horner loops in the polynomial code use a small local helper, HornerSchritt. It computes re' as MP_SUMME_UNBEGRENZT(MP_PRODUKTSUMME(X, re, Y, im, -1, aus), k, 1, aus) and im' as MP_PRODUKTSUMME(Y, re, X, im, 1, aus), reading the old re before it is overwritten. MP_PRODUKTSUMME is itself an out-of-line function that calls MP_PRODUKT_UNBEGRENZT twice and MP_SUMME_UNBEGRENZT once. Each product then calls Produktziffern, which is a plain non-inline function. So a single step makes four product calls, three sum calls and four digit-multiplication calls, and every one of them returns a whole TMPZahl by value across a call boundary. The compiler can fuse none of this, because the arithmetic lives in a different translation unit from the loop.

The simplest fix I can see, moving the arithmetic bodies into the header, would expose Produktziffern, MitVorzeichen and the other internals to every includer. Relying on LTO would make performance depend on the build flags. I would rather keep the fusion inside the arithmetic file itself. I will move the bodies of the unclamped product and sum into ProduktFrei and SummeFrei. Both go in an anonymous namespace and are marked [[gnu::always_inline]] inline. I will mark Produktziffern always_inline too, so that the limb loop lands in the caller. MP_PRODUKT_UNBEGRENZT and MP_SUMME_UNBEGRENZT stay as thin public wrappers, so existing callers and their results do not change. MP_PRODUKTSUMME switches to the inline helpers directly.

The new exported entry point, MP_HORNERSCHRITT, takes re and im by reference. It forms X·re, Y·im, Y·re and X·im first, all from the old values. Then it computes re as (X·re − Y·im) + k and im as Y·re + X·im. That keeps the exact association the old helper used: the difference first, then +k. The header comment states this order. Computing all four products before either output is written also removes the need for the temporary re1. One thing I still need to check is that ausserhalb is only ever set to true and never reset. If so, evaluating the products in a different order than before cannot change the flag. Making MP_PRODUKT's path inline Produktziffern too costs some code size, which I accept.

On the caller side, the local HornerSchritt goes away. HornerFrei and HornerPaarFrei, including the extra step on ka[m - 1], call the new function instead. The header gets the declaration with a comment explaining the operation order.

The edge cases I care about are zero operands, sums that cancel to +0, and real points where Y is 0. In SummeFrei, a zero b returns a (or the zero constant), and a zero a returns b with the adjusted sign, so these paths must match the clamped operations. The other case is operands near the exponent limit, where a product leaves the range. There the unclamped path reports ausserhalb instead of clamping, so no comparison applies.

The test should draw random X, Y, re, im and k with a fixed seed. About one draw in eight should use large exponents so the range edge is actually hit. The test should also force, by case: Y = 0, im = 0, re = 0, or k chosen as Y·im − X·re so that re' cancels. Each result is checked against MP_SUMME(MP_DIFFERENZ(MP_PRODUKT(X, re), MP_PRODUKT(Y, im)), k) and MP_SUMME(MP_PRODUKT(Y, re), MP_PRODUKT(X, im)) with exact equality, skipping draws that report leaving the range. It should then assert that the edge was reached at least once but in fewer than a quarter of the draws. The iteration count should be lower under the sanitizers.